A small SVG can make the SwiftUI exporter produce enormous output. If a gradient template with many stops is referenced by many gradients, or one filter with many primitives is applied to many shapes, every use writes its own full copy. The result can run to gigabytes and take seconds, which hurts when Swift is regenerated on every keystroke. Export should stop with a clear, catchable error once its output passes a configurable size, and zero should mean no limit. Output under the limit must stay byte-for-byte identical to an unlimited export.

Today the exporter appends to its output string with no bound. Each use of a shared definition is expanded where it is used: a gradient that takes its stops from a template through xlink:href gets its own copy of every stop, and a filter applied to a shape is written out in full for that shape. So the output grows roughly as the number of definition entries times the number of uses, and the input file stays small.

I'm adding an outputLimit to the exporter config, with a default of 64 MiB and zero meaning unlimited. Passing it throws OutputLimitReached, which the exporter exposes. I check the limit in two places. The emitter checks after each write: writeln, block, appendVerbatim, writeLines and empty lines. The converter gets an OutputBudget that counts copied stops and filter primitives at about the bytes they will be written as. Probably export_ passes the limit on to the converter through setOutputLimit, but I need to confirm that. The emitter check alone would throw in time, but the converter check stops a huge model from being built in memory before anything is written. Checking only in the converter would not be enough, because other repeated content never passes through the budget. A long font-family name shared through a CSS class is one example.

The emitter check uses a strict greater-than. That makes the edge cases exact: a limit equal to the full output size must succeed and give identical text, and one byte less must throw. Zero becomes the string's max_size, so no export can reach it. The caller that generates Swift on each edit sets the limit from the input size: 100 times the SVG bytes, at least 64 MiB, with the multiplication guarded against overflow. It logs a specific error line when the limit is hit.

In this test file I'm adding a helper, explosion, that builds either 200 gradients sharing a 200-stop template or 200 rects sharing a 200-primitive filter. For both kinds the test should check that:
- the default limit lets the whole export through, and it is over 400,000 bytes;
- limits of 20,000, half the output and one byte short all throw OutputLimitReached;
- a limit of exactly the output size gives the same text;
- a limit of zero gives the same text.

These limits cover a throw from the converter budget as well as from the emitter, so the test asserts only the exception type, not which part threw it.

A second case covers output that only the emitter bounds: a 10,000-character font name in a style class used by 100 text elements, with a limit of 100,000, must throw. Outside this file, the pipeline tests should pin the limit formula at zero, below and above the 64 MiB floor, and at the overflow boundary.